Several sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, some comment paragraphs run past the line width while others wrap too short, trailing comment columns are misaligned, and one macro's continuation backslashes are padded far to the right. Bring these files back into the formatter's style so a format check passes and later diffs carry only real changes.

In this file the includes list "module/xm_commands.h" ahead of "module/music.h", which breaks alphabetical order. The comment above music_set_bpm explaining the single-precision tick rate was wrapped unevenly. One line of it runs far past the column limit, and the lines around it break early. I will sort the includes and rewrap that comment to the limit. The wording stays the same: BPM 49, 63, 98 and 126, the 874-versus-875 frame example, and the gemdropx-hr_suds.xm note. The comment records why computing in double is deliberately avoided, so rewrapping it must not change its meaning. The function body stays as it is.

The same cleanup is needed elsewhere. Another file also has xm_writer.h sorted ahead of platform_device.h. A test file has an unsorted ostream include, and its SKIP_WITHOUT_CORPUS backslashes are padded much wider than needed. The VolumeColumn enum's trailing comments need realigning. One loader header comment needs rewrapping, and a packing-type comment has a stray extra space. An empty anonymous namespace in the show code can go. None of this is meant to change behaviour, so a test only needs to confirm that everything still builds and the existing tests, the corpus timing tests included, pass as before.